The DIMACS reader's memory bench checks only two inputs today: an over-long comment line and a full 20000-arc problem with every node named. It never covers names that come before the problem line. A file can hold millions of "c name" lines ahead of "p min", and nothing shows whether the reader's peak memory stays small then. The bench should also measure that case, both for names that keep climbing and for the same few nodes renamed again and again. It should fail unless such a file costs little more memory than the plain full problem.

Today the bench writes two files, forks one child per file, and has each child load its file into a fresh Workspace. The child prints the growth of its resident set and exits 0 only when K*1024 / N is below 2. The parent treats `Measure` as a yes-or-no answer from that exit status and returns success when both files pass. That is enough for files whose size limits what the reader may keep. It says nothing about names before the problem line, where the node count is not known yet and the reader has to hold the names somewhere.

I want two more files of 3 million "c name" lines followed by the full problem. In one, the lines name nodes 1 upward without repeating. Going by the reader's tests, names before the problem line stop at node 2010, so this file should be refused at node 2011. In the other, the lines cycle through the problem's 2000 nodes, so the file should load, with each node renamed many times over. I pad every line to 25 characters plus the LF, so the name lines come to exactly 78 MB whichever node a line names. The longest name line, for node 3000000, still fits in 25 characters. I write the file line by line rather than building it in one string. That keeps the bench process itself small before it forks, and the children start from that process.

The ratio test is useless here. With N at 78 MB, a ratio below 2 would still allow more than 150 MB of growth, so these files would pass almost however badly the reader behaved. The meaningful bound is absolute: the early-name file should cost about what the same problem costs without those lines. So I compare each early-name peak with the "arcs20000" peak and allow at most 5 MB more. Making that comparison means the parent needs the child's actual number, not just its exit status.

To get the number, `Measure` opens a pipe before forking. The child writes its `grown` value into the pipe and exits 0 only if the write succeeded and the ratio is below 2. The parent closes its write end before reading, so a child that dies early gives EOF instead of a hang. `Measure` then returns `std::optional<long>`: the peak when the read succeeded and the child exited 0, otherwise `std::nullopt`, which covers a failed `pipe` too. The "words" check simply becomes `has_value()`.

There are some edge cases. If the full problem's measurement fails, `fullPeak` is empty, the early check starts out false, and the conjunction short-circuits before `*fullPeak` is dereferenced. Each early-name file is written, measured and removed in turn, so at most one 78 MB file sits in the folder at a time. The bench prints the outcome but does not check it, so whether the distinct-names file is really refused and the repeated one really loads has to be read from the output. The header comment needs updating to describe the four files, the 78 MB size, the refusal at 2011, and the new exit condition.

The run should show that the words line and the full problem still pass as before. It should show that neither early-name file's peak exceeds the full problem's by more than 5 MB, whether the names are all distinct or repeat. In particular it should expose a reader that keeps every name line it sees or grows without bound before the problem line.